The MIDI thread calls the wall clock far too often. It does so once per event that reaches the dump hook or the monitor, and again for every released note. When traffic is heavy, or a release flushes many held notes, this means many clock calls in one audio cycle. That costs time on a thread that must stay cheap and predictable. Per-event second resolution buys nothing, because events of one cycle land within the same instant anyway. The clock should be read at most once per cycle, and only when something actually records an event.

Right now `Event` calls `std::time(nullptr)` as soon as either the receive hook matches or monitor logging is on. It passes that `now` down to `BeginEvent` and `Monitor`. `MonitorRelease` makes its own `std::time` call each time it runs. So every recorded event, and every released note, reads the clock separately. `BeginEvent` only stores the value into `event.time`. Nothing else depends on it being fresh per event. The stamp has whole-second resolution, so separate readings within one cycle almost always agree. Their cost adds up all the same.

I want one reading per cycle, taken lazily. `BeginCycle` already resets per-cycle state such as `largest_`, so it is the natural place to clear a cached time. I'll add a member `cycleTime_`, clear it there, and add `CycleTime()`, which reads the clock only when the member is 0 and then returns the cached value. `BeginEvent` will take its timestamp from `CycleTime()` itself, so the `now` parameter drops out of `BeginEvent` and `Monitor`, and out of their declarations in the header. `Event` then no longer computes `now` up front, and `MonitorRelease` stops calling the clock.

Reading the clock eagerly in `BeginCycle` would be simpler, but it charges every cycle, including the idle ones with logging off, which is the common case. Doing it lazily keeps the clock out of cycles that record nothing. Keying on 0 as "not yet read" is fine in practice, since `std::time` returns 0 only at the epoch. It returns -1 on failure, and in that case the -1 would be cached and stamped on each event of the cycle. That matches what events get today and is harmless. `cycleTime_` is touched only on the MIDI thread, so it needs no atomics. The per-cycle comment on the member should say so. `BeginEvent` bails out before reading the time when the queue is full, so dropped events cost no clock call.

`MonitorRelease` may be called from the release path. I should check that it runs on the MIDI thread inside a cycle, after `BeginCycle`, as the other callers do. If it can run outside a cycle, it would reuse the previous cycle's time or read fresh if none was cached. That is acceptable, but worth confirming. Events of one cycle now share an identical stamp even if a second boundary falls mid-cycle. That is a fine trade.

A test should pin down three things. First, a cycle with several monitored events gives them all the same `time`. Second, a cycle where nothing is logged leaves the clock unread. Third, a later cycle picks up a new time rather than a stale one, because `BeginCycle` resets the cache.